When the main window is being debugged, nothing in the debug log shows which data files the session holds. The data file list should be able to write itself to the debug log: how many files, whether it is the master list, and each file's UID and full name. This helps trace session loads and imports.

The data file list keeps its files in m_Files and knows whether it is the master list through m_IsMaster. Apart from helpers such as SessionLoad_Files, it has no way to report its contents. The main window work that is happening now pulls in the Brintel debug logger. I want a const dump method on the list that the main window, or anything else, can call when debug logging is on. I am putting it on the list and not having callers iterate, because only the list can read m_Files and m_IsMaster directly.

I check DebugLogActive first and return early, so no strings are built when logging is off. The output is a header line with count() and a ", master" suffix when this is the master list. Then there is one indented line per file with UIDStr and DFNameFull. An empty list writes only the header. A test can turn logging on and check the header text and one line per file, and check that nothing is logged when logging is off.